When a session in the signal test of the Watch suite cannot be waited on and throws, the test aborts with a bare error and no hint of what the program showed. I want such a failure recorded with the session's screen, and the remaining signal cases should still run.

Right now the test in the Watch suite that sends a signal at various moments calls session.wait(5s) inside EXPECT_EQ and compares the result with 128 plus the signal number. If wait throws a std::runtime_error, the exception escapes the loop. Googletest then reports the whole test as failed by an uncaught exception. We lose the rest of the iterations and never see the pane, which is the one thing that would explain why the program did not end.

I'll wrap that wait in a try block and catch std::runtime_error. In the handler I'll call ADD_FAILURE with error.what() followed by session.screen(), then continue to the next case. The later checks on elapsed time, on scratch being empty and on the screen contents make no sense once the wait has failed, so skipping them is right. I'll only catch std::runtime_error, so other exception types still escape. Since the TmuxSession is still alive inside the handler, screen() probably still works there, though that needs a look. I'm also making the thrown messages in the helper files name the path, and the errno text where a file or folder cannot be opened or made, so what() is worth printing.